Lineage on a small selection builds the project's model graph and filters it twice: once in get_lineage to decide between worker processes and one process, then again inside polyparse. The one-process path should reuse the first selection rather than repeat that work.

Today get_lineage calls select_models to count the models the selection parses, and workers_for uses that count. When the count gives no workers, it calls lineage_in_process with only the arguments. That reaches polyparse, which calls select_models again, so build_model_graph and filter_model_graph run a second time. The old comment accepts this as small next to parsing, but for a large project it is probably not small. Threading the selection through lineage_in_process and polyparse would change their signatures. Instead I plan to let get_lineage hand the selection to the next select_models call that has the same arguments, declared in this header next to select_models.

The held selection must be taken on first use, so a later call selects afresh. It should be matched by identity on proj and node_ids and by value equality on the depths, and dropped when the arguments differ. It must also be cleared on every exit from the in-process path, including exceptions, so a stale selection cannot leak into the next run. Only one is held, which should be fine while lineage runs on one thread. Tests should check that graph building happens once on the one-process path, and that a failed run or a call with different arguments still selects afresh.